When a program finishes, an output stream that throws on flush (instead of just setting its fail state) is handled inconsistently. A throwing stdout skips stderr entirely and issues no write-error diagnostic. A throwing stderr is blamed on stdout. Both kinds of failure should be detected, reported and attributed the same way.

Right now Files::finish wraps the flushes of out_ and err_ in a single try block. If out_->flush() throws, err_ is never flushed, and the stream's state is never cleared. outLost_ is not set, and the ST_WRITE_ERROR diagnostic for UNIT_STDOUT is never emitted. The catch-all only sets lost. That same catch also turns a throw from err_ into lost, so a stderr problem counts as lost stdout data instead of setting errLost_. A throw from inside diagnostic() falls into the same catch.

I'll move the flush into a small noexcept helper. It flushes one stream, reads its state, and always tries to clear it. Each part is guarded, so a throwing stream and a failed stream give the same false result. Then I can handle out_ and err_ separately, and one stream's failure cannot stop the other from being flushed. I'll guard the diagnostic call too, so a failure while reporting still leaves outLost_ set. The status mapping stays the same. Tests should use streams with exceptions enabled on badbit and check four things: a throwing stdout still flushes stderr and reports the diagnostic once, a throwing stderr sets only errLost_, a zero status becomes ST_WRITE_ERROR, and a nonzero status is kept.